The print sweep reports text reaching into the shipping box QR code's 42 mm square as its own finding. That duplicates the quiet-zone check the sweep already runs on each decoded symbol. The extra area check should go, leaving a single way to judge a symbol's quiet zone.

Today `ExpectedSymbol` has a `keep_clear_mm` rectangle for symbols whose quiet zone comes with the picture. In `run_sweep`, when that rectangle is not empty, it is moved by `origin`, converted to dots, shifted by the margin and pushed onto the page's `keep_clear` list, named "the QRCode symbol with its quiet zone". The shipping box is probably the only label that fills it, passing the 42 mm square at (49.5, 91). Independently, a symbol that decodes also gets `quiet_zones(g, read, symbol)` measured around what was actually read. So, probably, the same intrusion can be flagged twice, once by a fixed area and once by measurement. I'd rather keep the measured check, which follows the real symbol, than maintain a hand-entered square per label.

I drop the field, the block in `run_sweep` that fills `keep_clear`, and the trailing rectangle in `shipping_box`. The comment there should still describe the read margin but no longer claim the square holds the quiet zone. Because `item` follows the removed field, any other initializer that still passes that rectangle would now land on `item` and fail to compile, so every `ExpectedSymbol` initializer needs a look. Whatever consumes `keep_clear` afterwards may become dead and needs checking too. A test should confirm that a shipping batch with text near the QR square produces only the quiet-zone finding, not a separate keep-clear one.